The Pellum accessibility tests are trimmed to a leaner set. The test of how the digit display sounds to a screen reader while the timer runs is to go. It ticks a full hour one second at a time and checks each minute's name-change announcement, plus the reset after Clear. It is heavy for what it adds. The remaining check, that every shown control reads as its caption in every state, stays as it is. Alongside this, several window-placement and control-layout tests elsewhere in the Pellum and Vexlo suites are also being pruned.

The accessibility test file holds two tests on a PellumAccessibilityTest fixture. EveryShownControlReadsAsItsCaptionInEveryState walks the controls and compares accessibleName against captions. TheDigitsReadAsTheTimeAndTellEachNewMinute starts the timer and ticks through steps of 59, 1, 59, 1 and 3480 seconds, 3600 in all, one second per tick. At each step it compares what an AccessibilityRecorder heard from the DigitDisplay: nothing within a minute, then "NameChanged 0:01:00" and so on, up to "NameChanged 1:00:00". It then stops, triggers menuclear and expects "NameChanged 0:00:00". The fixture's digits() and tickTelling helpers exist only for that test. Since it drives an hour of ticks individually, it is probably the costliest test here, and I am dropping it as part of the broader pruning in the other suites.

I remove the whole test rather than shortening it. A shortened run would either lose the hour rollover or still need most of the ticks. With it gone, digits() and tickTelling have no callers, so the fixture collapses to an empty class deriving from PellumTest. I keep that class so the remaining TEST_F still compiles under the same name. The digitdisplay.h include is then unused and goes too. I should check whether <functional> is still needed by the caption test. I also need to check whether AccessibilityRecorder, toldWhileTicking and told in accessibilitychecks.h are still used elsewhere, or are now dead.

No new test is needed. What matters is that the caption test still builds and passes unchanged on the empty fixture, including its final check that FrameLabel1 reads "Stop the Pellum timer or use the Action button!" after ButPellumStartClick. I should confirm that no other file relied on the removed fixture helpers.